The view pixel tests only prove that a view with no camera draws its scene's sprites. Nothing checks that a view looking through a camera object draws the scene's dynamic objects in the right place. If the camera projection, the object render pass or model loading broke, no test would fail. I want a pixel-level test that loads a real model, puts it in front of a camera, and checks the drawn pixels. It should also check that moving the camera shifts the image by the expected amount. The fixture must set up and tear down whatever object-type state this needs.

The existing test builds a 640 by 480 view with SPW_CreateVDisplay. It passes a null camera, a horizontal field of 90 degrees and a vertical field of 2 atan 0.75, which gives 320 pixels per unit of x / -z and of y / -z. The one test builds that view inline, attaches SPW_RenderSprites and checks pixel colours after EndFrame and NextFrame. I want a second view built the same way but with a camera. Rather than copy the long constructor call, I'll move it into a fixture helper, MakeView(scene, camera). The helper creates the node, sets its clear colour to black and returns it. It uses EXPECT_NE rather than ASSERT_NE because it returns a value. Each test still asserts on the returned node.

Loading an object file needs the object-type table. SetUp currently initialises memory, engine blocks, the scene list and sprites, but not object types. I'll add SPW_ResetObjectTypes after the engine blocks are created. I'll add SPW_ReleaseObjectTypes in TearDown before the blocks are released, so the order mirrors SetUp. This needs the dobject, object, scene and file-platform headers. It also needs the tool-side models and pow writer, so the test can write its own cube instead of depending on an asset checked in somewhere.

The new test creates a scene with ambient 1.0 and writes a 4 by 4 all-white PPM to sprites/editor/ball.ppm. That path is probably the texture the cube model refers to, so I need to confirm it against vnMODELS_Cube. The test then writes Cube.pow and loads it with SPW_LoadObjectFile into a slot. A camera object goes at z = 5 and the crate at z = -5, both with identity rotation. The crate's near face is then 9.5 units from the eye, so its half-width of 0.5 spans 320 / 9.5 × 0.5, about 16.8 pixels. That means pixels at (320, 240) and (306, 226) fall inside the face, while (300, 240) and (340, 240) fall outside and stay black. The view gets SPW_DObjectRenderTask at SPW_DOBJRENDER_PRIORITY instead of the sprite pass.

The colour I expect is the white texture lit only by the scene's ambient grey, 0xFF505050. I'll compare with a tolerance of 6 to allow for filtering and rounding. This depends on the default ambient level, which I should confirm rather than assume.

Then I move the camera 2 units right by writing camera->t.vPos.x directly and render another frame. The crate centre is now 10 units from the eye, so it shifts 2 / 10 × 320 = 64 pixels left. The centre should go black and (256, 240) should be grey. This pins down that the view reads the camera's current transform every frame and does not cache it at creation.

For cleanup, the test destroys the view explicitly and nulls the member, since the fixture's TearDown handles the member's display link. It then destroys the scene, so nothing is left holding scene objects when the object types and engine blocks are released. The files are written relative to the working directory, which presumably is the fixture's temporary dir. The PPM goes through dir.file and the POW through a bare path, and that relies on the same assumption.